Plot-window tests can only look at a message box after it has been answered. By then the code under test has gone on, so a test cannot tell what the window looked like while the box was up, for example whether the star name or status text was already cleared. Tests need a way to inspect the window at the moment each message appears, before it gets its scripted answer.

ScriptedPrompts::message appends a RecordedMessage to `messages`. It then returns OK for an OK-only box, and otherwise takes the next queued answer or flags an unscripted question. Tests read `messages` only after the action finishes, so any question about the window's state behind the box goes unanswered. Checking the window between two calls does not help, because the box comes up in the middle of one call. I'll add a public `std::function<void(const RecordedMessage&)> onMessage` that message() calls with `messages.back()` right after recording and before choosing an answer. That puts it ahead of the OK shortcut, so plain notices are covered too. When the hook is empty nothing changes, so existing tests are unaffected. A callback fits better than snapshotting state inside ScriptedPrompts, because only the test knows which widgets matter. The header needs `<functional>`.

The hook runs before the answer is taken. If it throws, no answer is consumed, and TearDown's pending() check may then report a leftover answer. A test should pin that the hook sees the right text and title while the window still shows the pre-answer state. Since the fixture now lives in its own shared header, tests can set `prompts.onMessage` directly. QString comparisons will print readably through the new PrintTo.